Listing a disk's partitions is wasteful: to name each partition's device, the enumeration asks the running system again, and reads every partition the kernel lists for that disk each time. For extended partitions it may ask up to twice more. The kernel's partition list should be read once per disk and reused for every record. The names shown must stay the same.

Today `FindPartitionDevice` does the whole job in one call. It finds the disk's sysfs folder by device number, reads start and size for every listed partition, then calls `ChoosePartition`. `NamePartitionDevice` reaches this through `ResolveDevice` once per record, and again for the 2- and 1-unit stubs of an MBR extended partition. So one enumeration walks the same sysfs folder over and over. I will split the reading part out into a function declared in this header. It takes a disk path and returns the listed `KernelPartition`s, or an empty list when the path names no block device. `FindPartitionDevice` then becomes `ChoosePartition` over that list.

The enumeration code queries the disk info once and lists the partitions before its loop. It then calls `ChoosePartition` directly, including for the extended-partition stubs. The old guard on `bytesPerSector` (below 512 or not a multiple of it) disappears from `FindPartitionDevice`. I need to confirm that `ChoosePartition` refuses such sizes itself, and probably that `BlockDeviceFolder` gives nothing for an empty path. Tests should pin two things. Exact start and size matching over a fixed list gives the same name as before. The extended-partition stub still resolves, and a bad sector size yields no name.